Tests record a document edit by emitting the document-edited notice directly, as if they were a window. Editor windows no longer make changes that way. They go through one editing interface, which records the history step. The tests should record edits the same way, so they exercise the real path.

Today the main window listens for DocumentEvents::documentEdited. Its handler calls session_.recordEdit with the description and then refreshes the Undo items. The radio test changes TotTime in the document, emits documentEdited("TOT") itself, and then checks that history().canUndo() is true. The main window is being given a DocumentEditor, reached through documentEditor(). Its recorder calls session_.recordEdit, and the documentEdited handler will only update the Undo items. Once that is in place, emitting the signal by hand would probably no longer create a history step, so canUndo() would fail. It would also skip the code the windows really use.

I will include session/DocumentEditor.h and call w.documentEditor().commit(QStringLiteral("TOT")) in place of the emit. The same swap is needed in the chrome, undo and grid tests. The assertion stays as it is: the edit must be undoable before the read replaces the document, and after the read, Undo should not bring it back.